The station's API always listens on port 1011, with no way to change it. Two stations on one machine cannot both offer the API, and anything else already holding 1011 silently takes it away. The end-to-end tests suffer from the same thing: every test that switches the API on talks to 1011, so they clash with each other when run in parallel and with whatever else uses that port. Operators should be able to name the port with an APIPort line in kestrelfield.ini, with 1011 kept when it is absent, and the end-to-end tests should run each station's API on a port of its own.

In the end-to-end tests, askApi is a free function below the fixture that opens a TCP connection to loopback port 1011, sends a plain HTTP/1.0 GET, reads until the socket closes or the receive timeout runs out, and returns whatever follows the first blank line. Every test that needs the API writes kestrelfield.ini with "APIallowed=1" and "APIKey=k" and nothing about a port, so the station listens on its fixed port and the helper relies on that.

The fixed port is the real problem. It is not only a test matter: a second station on the same host, or any unrelated service on 1011, leaves the API unreachable. So the configuration gains an APIPort key. Its kind is Port, it stays empty when absent, and it is checked by a portNumber function that returns the default 1011 for an empty value and nothing for anything but a plain number from 1 to 65535. The listener takes its port through configuredApiPort instead of the old constant, and the configuration check reports a bad value. Once the key exists, the tests can stop sharing one port.

On the test side, I give the fixture its own port, a const member filled from test::freeLoopbackPort(), the same helper that ASwitchKeepsTheOldPlayerUntilTheNewOnePlays already uses to get a refused port. askApi needs that port, so it becomes a protected member and builds its address from apiPort through htons with a cast to std::uint16_t, instead of the literal. I could have given askApi a port parameter and left it free, but then every call site repeats the port, and a mismatch between the port written to the ini and the one asked would be easy to make. For the same reason I add a small apiKeys() helper that returns the APIallowed, APIKey and APIPort lines together. Each test then writes "[Kestrelfield]\r\n" plus apiKeys() plus its own keys, and the port in the file always matches the one askApi connects to. apiKeys ends with "\r\n", so appending further keys such as SwitchTimeout or CheckSource stays well formed.

For the edge cases, a port that freeLoopbackPort reports as free can in principle be taken before the station binds it. That window is short, and it is the same trade the refused-port test already makes. The API lines now carry a port in all four tests that enable the API: the slow-services test, the switch test, the stall test and the failover test. None of them depends on 1011 any more. Tests that never enable the API do not care what port the fixture picks, because they never ask. askApi still returns an empty string when no answer arrives in time, so the tests' existing expectations about timing keep their meaning.

Outside this file, the key table, the StationState field, the configuration check and the listener all have to know about APIPort. I also want a clear journal line when the chosen port is busy, because a misconfigured or clashing port should not fail silently. The API server test for a port in use probably needs to expect that configuration_problem entry, naming the port.

The tests here should confirm that a station told to use a given port answers there. That holds because every API call in these tests now goes to apiPort, and the assertions that already require prompt answers, for example while the slow services hold off, fail if the station is not listening where the ini says. Port parsing itself, with its bounds, the empty value and non-digits, belongs in the configuration tests rather than here.